The progress thread always waits 1000 ms before its first sample and 200 ms between samples. That makes its tests slow: each case runs for well over a second. The intervals should be adjustable for tests, and the application's timing should stay as it is today.

ProgressThreadProc sleeps for a fixed kFirstSampleDelay and then kSamplePeriod on each pass. Both are file-local constants, so a test that only checks when the thread ends and which positions and range it records still has to sit through the real intervals. It also needs loose bounds like 2500 ms, and a sleep of 1300 ms to land after the first sample. I want the caller to supply the two pauses as a small ProgressPauses struct whose defaults are 1000 and 200 ms. I'll pass it by const reference and give the parameter a default of {}, so existing callers keep today's behaviour without edits.

A global override or a compile-time switch would also shorten the pauses, but it would leak test concerns into shared state. The header comment has to describe the pauses generically. The loop's end conditions stay untouched. The tests should use short pauses, tighten the elapsed-time bound, and time the mid-run change of the counters from the pauses themselves. That pins down that the range still comes only from the first sample.